The model's state lives in process-wide globals: every step, carrier evaluation and initialization reads and writes the same shared record, parameters, work buffers and outputs. Output snapshots are tied to whichever FMU instance is "current". Two instances, or two tests, cannot each keep their own model. I want each instance to own its model state and pass it explicitly through stepping, initialization and the modulator. The modulator tests must drive a model they own through that interface and still check the same carrier values, gate levels and two-arm behaviour.

Today the modulator tests call `modelStep()`, `modelInitialize()` and `modulatorCarriers(t)` with no model argument. Everything goes through the globals. The helpers `legGates` and `allGates` sit at namespace scope and read `modelOutputs.gates` directly. `stepWithReference` is a static member of `ModulatorTest`. It writes `modelWork.modulation.referenceTransferBuffer` when `modelRecord.rateCounters[1]` is zero, then calls `modelStep()`. That works only because there is exactly one model in the process.

The model code is moving to explicit state. `modulatorCarriers`, `compareLegLevels`, `writeGatePatterns` and the private `tableCarrier` take a `Model &` and reach their parameters, signals, work and outputs through it. The carrier lookup's segment hint now lives in `model.work.modulation.carrierSegment`. `modelStep` and `advanceRateCounter` take the model or its record. Snapshot and restore of outputs use the model's own `outputSnapshot` instead of looking up `currentInstance`. The old global-call tests no longer compile against that interface, and they would not exercise a per-instance model anyway.

In this file, I pass the fixture's `model` to every `modelInitialize`, `modelStep` and `modulatorCarriers` call. I also move `legGates` and `allGates` into the fixture as non-static members, and make `stepWithReference` non-static. `stepWithReference` needs `model`, which belongs to a fixture instance. The helpers and test bodies keep using the names `modelOutputs`, `modelRecord`, `modelWork` and `modelParameters`. I expect `testing::ModelTest` to provide these as views onto the fixture's model, which means namespace-scope functions can no longer see them. I still need to check that the base fixture provides them that way and that they alias the same `model` the calls receive. Otherwise the tests would set a parameter on one object and step another.

I could keep a global model and a thin wrapper so the tests stay untouched. That would preserve the shared state the change exists to remove, and tests could leak into each other again. Keeping the helpers as free functions with a `Model &` parameter would also work. Making them fixture members matches how the test bodies already call them and keeps each call site short.

A few edge cases need care. Re-initializing inside the loop over reference cases must reset the same model that `stepWithReference` then steps. Otherwise each case would start from the previous case's rate counter and held reference. The table-carrier check is now sensitive to the carrier segment hint belonging to this model. The expected values at base steps 0, 1, 31 and 93 should be unchanged. The upper-minus-lower difference should still be 1 within 1e-15, and the carriers at time 0.0 should still be exactly 0.5 and -0.5. With `carrierMode` set to 1 the carriers stay at ±0.5. Infinite references should still give the `POSITIVE` or `NEGATIVE` gates, and each leg should follow its own reference. The two-arm case should still switch behaviour once `armCount` is set to 3 and the model is re-initialized.

The tests should pin down the same behaviour as before, now reached only through the passed model. In particular, a parameter written to the fixture's model must be the one `modulatorCarriers(model, …)` reads. The gates checked through `legGates` must be the ones `modelStep(model)` wrote. On the FMU side, `stepAndPublish` takes the instance's model, and `modelReadyToStep` reads `childrenStarted` from the model's record. Other test files that call the old no-argument functions will probably need the same treatment.